If a FIFO sits where the history file should be, reading history blocks on the open and the launch hangs. A FIFO, a device or any other non-regular file should be reported as unreadable right away, without waiting on it. The same goes for a file too large to be a property list.

Right now HistoryFile::read opens the path with O_RDONLY | O_CLOEXEC and calls fstat. The fstat result only decides whether to reserve space in the buffer. Anything that opens is then read in the loop, whatever its type. With a FIFO, open itself blocks until a writer shows up, so the S_ISREG check never runs. I'll add O_NONBLOCK so that open returns at once. Then I'll make a failed fstat or a non-regular mode an early return with the status still Unreadable, the problem set to "not a regular file", and the descriptor closed. O_NONBLOCK makes no difference to reads of a regular file, so the loop keeps working for real files. While I'm here, I'll refuse st_size values above the uint32 maximum with "larger than a property list can be", before reserve is asked for a huge allocation.

Every early return has to close fd. A directory already comes back as Unreadable, and the existing test expects that. The test should create a FIFO with mkfifo and assert that read returns Unreadable instead of hanging. That needs sys/stat.h in the test.